If someone makes a folder in the presets folder outside the plug-in, for example in a file manager, and gives it the name of a factory category such as "Halls", the browser sidebar mixes the two up. The folder does not show as an entry of its own. Clicking "Halls" can offer to rename or delete the category. Imports and saves aimed at that folder land in the wrong entry.

The wanted outcome is two separate "Halls" entries. The category lists only factory presets and cannot be renamed or deleted. The user folder sits under "User" and behaves like any other user folder. That way, deleting it cannot appear to touch the factory bank.

Today the sidebar is built from the factory categories, then "User", then the raw user folder names from `userFolders`. The browser then treats the sidebar entry name and the folder name as the same string. `isUserFolder` answers true for any name found in `userFolders`. A folder called "Halls" therefore makes the category "Halls" count as a user folder, which brings up the folder bar with rename and delete. `showImportResult`, the folder bar's rename commit and the row's move menu all call `selectFolder` with a bare folder name, and `importTargetFolder` returns `currentFolder` as a bare folder name. Each of them can land on the category instead of the folder.

The cause is one string doing two jobs. The fix is to give a user folder a distinct sidebar name whenever its name clashes with a factory category, and map back and forth at the edges. The clashing folder's sidebar name will be the folder name behind a prefix that no real folder name can contain. I will make that prefix `userFolderMark`, a line feed plus "User/", since folder names hold neither character. That mirrors how `newFolderItemName` already uses a leading line feed. Non-clashing folders keep their plain names, so existing saved state and behaviour stay the same.

I considered tracking a separate "selected is user folder" flag. That would touch every place that reads `currentFolder`, and `currentFolder` would no longer identify an entry by itself. A distinct name keeps `currentFolder` a single value.

I need `sidebarNameOfFolder` and `folderOfSidebarName`, plus a static `sidebarLabel` that strips the mark for drawing. `folderOfSidebarName` must return "User" for "User", and an empty string for views, categories and folders missing from the last rebuild. It also has to reject a plain name that ought to have carried the mark, which I check with a round trip through `sidebarNameOfFolder`. "User" itself never gets the mark, even if a category were so named. `isUserFolder` then becomes simply a non-empty `folderOfSidebarName`.

To decide clashes I need the set of categories. I will collect it once in the constructor as `factoryCategories`, kept in the order of each category's first preset in the bank, and build the sidebar from it.

Several call sites have to change. The constructor's initial folder from the loaded file goes through `sidebarNameOfFolder`. So do `showImportResult`, the folder bar's rename commit and the row's move-then-rename. `importTargetFolder` maps back with `folderOfSidebarName`. `belongsTo` must also split the two, with a user folder listing only user presets and a category only factory ones. I still need to check the sidebar drawing, the folder bar's `folder` field, `lastBrowserFolder` and save-as-new, so that they use the real folder name where a name reaches disk.

The tests should pin this down end to end. They should check that there are two entries both labelled "Halls", and that the user one sits after "User". Clicking the category should list the factory presets, hide the folder bar and target "User" for import. Clicking the user folder should list only its presets and show rename and delete. Its info line and delete question should count only its own presets. Save-as-new there should write into the folder on disk. Deleting it should remove the directory and leave the category intact.

A second test should import into the clashing folder, then move the selection to the category. It should confirm that showing the import result jumps back to the user folder rather than the category.